The register-unit simulator cannot make a unit store a wrong value when a register is written, so we cannot test whether a write is caught when the unit keeps something other than what was sent. I want a `--fault corrupt-write:N` mode that garbles only register N and otherwise answers as usual. A number that is not a real register should be rejected. The help text should name every fault mode the simulator accepts, so none of them stays hidden.

The simulator's command line already takes `--fault` with plain modes like `silent` and counted modes like `stop-after:N`. It rejects negative or malformed counts, and a count on a mode that takes none, such as `silent:3`. The counted modes put their number into `UnitOptions::faultAfter`. For a corrupt write I will reuse that field as the register number rather than add another option. The meaning of `faultAfter` then depends on the mode, so its comment has to say it is either a reply count or the register a corrupt write hits. In `SimulatedUnit::Obey`, after a valid register write is stored, it gets garbled when the fault is `CorruptWrite` and the register matches. `Withheld` must list `CorruptWrite` among the faults that hold back no answer, so a read still returns all 300 register lines.

The garbling has to change the stored value for any input. Setting the first character to '0' when it is '1' and to '1' otherwise does that for non-empty values. An empty write needs its own case, and it becomes "1".

Unlike the reply counts, this number is a register, so the parser must bound it by `kRegisterCount`. The tests should pin both ends: `corrupt-write:299` parses to `Fault::CorruptWrite` with `faultAfter` 299, and `corrupt-write:300` is an error. I also want one test that walks every mode name through `SimUsage()`. It checks that each name appears in the help, and that each parses cleanly once its `:N` is replaced with 3. I still need to check that the help text lists every mode today and add any it leaves out.